The metafile object store source and its header still use an older style: four-space indentation, flush-left access specifiers, and short `if` and `for` bodies on their own lines. Files around them already use two-space indentation and a wider line limit. Some of those neighbours also still wrap long expressions at a narrower width than the rest of the code. The mismatch makes diffs noisy and the code harder to scan. These files should be brought in line with the project's formatting, with no change to what the code does.

The store keeps two views of metafile objects. One is a fixed table sized by `init`, where `create` fills the first entry whose `kind` is `RK_METAOBJ_EMPTY` and `remove` marks entries empty again and pulls `m_firstFree` back. The other is a creation list that gets a heap copy on every `create`. `select` copies a brush colour into the fill colour, a pen colour into the pen colour, or the font fields into the graphics font, and releases what the graphics object handed back. None of that needs to change. The trouble is only the layout. This file and its header indent by four spaces and put `public:` at column zero, while files like the font implementation already use two spaces and a one-space access-specifier indent.

I'll reformat to the project's style rather than touch the logic. Concretely, that means two-space indentation and ` public:` / ` private:` one space in. Short single-statement `if` and `for` bodies join their condition on one line, such as the `delete m_list.items[i]` loop in `clear` and the early returns in `init` and `create`. A one-statement function body like the destructor's `clear()` call folds onto a single line. The closing namespace comment gets two spaces before `//`. Doing this as a mechanical pass with the formatter, probably with the project's existing settings, is better than hand-editing. Hand edits drift, and the next person who runs the formatter would produce a second noisy change.

The same pass touches neighbouring files whose long expressions were wrapped at a narrower column. Examples are the `equals` comparison chain in the font implementation, the `CreateCursor` and `CreateFontA` calls in the component code, and the `u32` byte assembly in the record class. These now fill out to the wider limit and wrap later. The header for the store also gets the same indentation treatment for its enum, class bodies and comments. I'm keeping the comment text as it is, only moving it in.

A few spots need a look after formatting. In `select`, the `case` labels, which sat flush with the `switch`, become indented inside it under the new style, with bodies one level deeper. The braced `RK_METAOBJ_FONT` block has to keep its `return` inside the braces. The `memmove` call in `remove` has a continuation argument that must stay aligned under the opening parenthesis. The `while` loop in `create` becomes a one-liner, and I should confirm that the `++i` body is the only statement it controls. That is easy to misread once everything sits on one line. The ternary in `equals` keeps its `? 1 : 0` on separate lines, and I want to check that its grouping is unchanged.

Because no token changes apart from whitespace and comment spacing, behaviour can't differ. That includes `init` rejecting a negative count and allocating at least one entry, `create` leaving the table untouched when it is full, and `select` ignoring out-of-range indexes or a null graphics pointer. I'll still build and run the existing tests.

What a test or check should pin down is that these files are stable under the formatter. Running it again should produce no further edits, and a whitespace-insensitive comparison against the current sources should show nothing. Any store or font tests that exist should pass unchanged. If there are behavioural tests for `create`/`remove` slot reuse and `select` per kind, they are the right guard that nothing slipped during the reflow.